The dialog that asks for a number of classes will not let a user type a value above the allowed range. If someone types 25 and the limit is 20, the second keystroke is refused, so 2 is left in the field instead of the maximum. A number too long to fit in an int also ends up as the fewest classes rather than the most. Whatever is typed should be accepted whole and then brought into range. Too large should give the maximum, and anything that is not a number should give the minimum.

Today ClassCountSpinBox only overrides fixup. Fixup trims the text, parses it with toInt, clamps a parsed number to minimum()..maximum(), and falls back to minimum() otherwise. Separately, TBtnRightDlg::NbClasses repeats the same parse-and-clamp on cleanText() against kMinClasses and kMaxClasses. Fixup never sees an over-range number, though. QSpinBox::validate already returns Invalid for "25" when the maximum is 20, so the keystroke is dropped and 2 stays in the field. A digit string too long for an int fails toInt, so both places treat it as "not a number" and return the minimum, which is wrong for something plainly huge.

I will override validate so that an all-digit text which the base class calls Invalid becomes Intermediate instead. That lets the whole number be typed, and fixup then settles it. I only relax the all-digit case, so letters and other junk are still refused as before. I do not use QSpinBox's own clamping, because that reverts to the previous value.

To keep fixup and NbClasses from drifting apart, both will use one shared ClassCount(text, min, max). It trims, clamps a parsed int, maps an all-digit string that overflows to max, and maps everything else, including empty text, to min. Two helpers in the anonymous namespace are enough. AllDigits needs std::all_of, and the include for it still needs a check. Tests should pin down that typing 25 gives 20, that a very long digit string gives the maximum, that empty or non-numeric text gives the minimum, and that in-range values are unchanged.